Connections can only tune how long a data-changing request waits for another connection's lock, through blocking_timeout. There is no way to say "don't wait at all, fail at once with -210." Callers that would rather report a conflict than stall need an ON/OFF connection option named blocking. It should default to ON, be readable back, and reject anything other than ON or OFF with -201.

Today Options::set handles row_counts inline. It accepts ON or OFF, case-insensitively through same_name, and otherwise fails with DBE_INVALID_OPTION_SETTING and the message "Invalid setting for option 'row_counts': use ON or OFF". A second boolean option would copy that block word for word. So I am pulling the check into a small helper in the anonymous namespace. It takes the key, the text and a reference to the flag, and builds the message from the key with %s. Then row_counts and blocking are each one line, and they give the same message shape for their own names. Options::get needs a matching branch that returns "ON" or "OFF" for blocking. Any name not listed keeps going to others_.

The header needs a blocking_ member set to true and a blocking() accessor. Its comment should say that blocking decides whether a request waits at all and blocking_timeout caps the wait. The public API comments for dbpp_setoption and the -210 error should describe the new behaviour. Whatever waits for the write lock probably has to read blocking() and fail at once when it is off. That code still needs a look. A test should check that blocking is ON by default and that blocking_timeout defaults to "5000". It should check that setting "off" in lower case reads back "OFF", and that "never" gives DBE_INVALID_OPTION_SETTING with the exact message naming 'blocking'. The existing row_counts rejection test should keep passing.